The Sims2Pack fuzz target checks that listing never throws, that every unreadable item gets a reason, and that catalog names are valid UTF-8. It never exercises the per-item picture lookup. That lookup should be fuzzed too. For every listed item it must return either nothing or a BMP image, and it must never throw on hostile input.

The fuzz entry point parses the input as a Sims2Pack, lists it, and aborts if the item count does not match the parsed pack. For each listing row it also aborts if the row is unreadable with an empty Reason, or if CatalogName is not valid UTF-8. The loop is a range-for over listing.Items, so it has no index. I need an index because sims2pack::itemPicture takes the file and an item position. I'll turn the loop into an indexed one and bind row to listing.Items[i] so the existing checks stay as they are.

For each index I call itemPicture(*file, i). If it returns a picture, I require it to start with "BM", which is the BMP signature. Otherwise I abort. An empty optional is fine, since many items have no picture. An exception escaping the call will surface as a crash, so "never throws" is covered without extra code. This assumes itemPicture always yields BMP bytes; if it can return other formats, that needs a look. The header comment also has to mention the picture guarantee.